Keeping track of other engines' boots and time misbehaves in several ways. A time master that restarts and loses its state has its traps dropped for good: its notion is kept only from earlier traps and from a file carried across restarts. A trap checked with keys localized from one entry's password can move the notion that another entry's traps are held to. A repeated message within the same second still counts as new. Answers are matched to requests without checking which of our ports they arrive on. A forked process reuses its parent's msgID starting point. Notions should come from the engine's own answers, stay with the entry that made them, and recover when a master resets.

Today `authority_timely` takes the engine id, the sender's ip, boots and time. It keeps one notion per engine id, learned from the first authenticated trap or answer and advanced with the monotonic clock. The notions of time masters' engines are written out and read back at start-up through `time_master_notions_load` and `time_master_engine_file`. So a master that comes back with an earlier boots is held to what an earlier life saw, and its traps are refused until someone steps in. The ip argument never selects a notion, since notions are per engine id and never per address. `moved_on` is true only for a later boots or time, so a second distinct message in the same second cannot be told apart from a replay of the first.

I want the notion to come from the engine's own word rather than from whatever trap arrived first. An authenticated answer to a request of ours carries a fresh msgID and cannot be a replay, so `answer_notion` restarts the notion from its boots and time and marks it vouched for this life. `engine_vouched` reports that. With that in place I drop the persisted file and its loader, and a master that falls out of the window gets asked directly. When a trap from a master's own engine is refused as untimely, `ask_time_master` sends an authenticated request from the agent port to the address and port the trap came from. `TIME_MASTER_ASK_EVERY` is 10 seconds per entry, so a stream of stale traps cannot trigger a stream of requests. `time_sync_reset` now also clears the asked state. `time_master_entry` also matches the port when the entry names one.

The notion also needs an owner. When a trap comes from an engine no entry names, we check it with keys localized from some entry's passwords. A notion built that way should serve only that entry's traps, so `authority_timely` takes `localized_by` (the trap entry, or -1 for the engine's own keys) in place of the unused ip. To tell a repeated message within the same second from a new one, each notion keeps up to `NOTION_MSG_IDS` (8) msgIDs heard at its latest boots and time. Another msgID in that second counts as moving on; a repeated one does not. Once the eight slots are full I still need to decide how a ninth msgID in the same second is handled.

Answers should only match requests sent from the same local port. `Sender` gains `local_port`, defaulting to 0 for unknown, and `request_sent_from` records the port a request left from. The matcher accepts a match when either side is 0, so callers that don't yet know the port keep working. The agent builds its `Sender` in one place so the local port is always carried along.

The msgID starting point is drawn once per process through a bool, so a forked child inherits its parent's counter. Replacing the bool with the pid that drew it, via `draw_for_this_life`, makes a forked process draw again. That helper needs `<sys/types.h>` for `pid_t`.

Tests should cover these cases. A repeated msgID at the same boots and time gives `moved_on` false, and a new one gives true. A notion made for one `localized_by` does not affect traps checked for another entry. An answer resets a notion even backwards and marks it vouched. A mismatched non-zero local port rejects the answer. Asking the same entry twice within 10 seconds sends only once. A forked process draws a new msgID start.